The accessors on Failure document preconditions that nothing enforces. file() is only meaningful when the failure is about a file, and sameAs() only for a same-file refusal, yet both silently return whatever is stored. Misuse in code or tests goes unnoticed. Debug builds should catch these misuses, and so should calls to toError on an empty failure.

Today file() returns failedFile and sameAs() returns sameAsFile regardless of state. Their comments say "requires what() == What::kFile" and "requires refusal() == Refusal::kSameFileAs", but callers that ignore this get a meaningless number rather than a diagnosis. I want debug builds to check those contracts. Plain assert fits: it costs nothing in release, and I include <cassert> explicitly. The accessors remain constexpr, so they stay usable in constant expressions whenever the precondition holds. In toError I also assert that subject isn't What::kNothing, because reporting "no failure" is a caller bug.

This breaks existing callers that read these fields unconditionally. The test helper expectFailure compares sameAs() and file() for every failure, so it has to guard those comparisons by what()/refusal(). Since it's needed in more than one suite, it probably belongs in a shared unit_support header. The describe() helper must print a placeholder when the failure isn't about a file. The close-failure test should ASSERT that what() is kFile before reading file().